The driver has no DF1 receive handler yet; its source file is only a placeholder. Incoming bytes need to be turned into replies and unsolicited frames that the host side can read. Without this, replies are never recognised, unsolicited messages never reach the window, and a frame that runs too long can leave reception stuck.

Today the receive module is only a placeholder that includes the port kit header. The header that goes with it declares the receive states in RxStateValue, from the BCC or high CRC byte at StCheck through the low CRC byte at StCrcFirst, and nothing else. The real handler runs on the port kit's own thread, one byte at a time. So the host thread has to read RxData through an accessor that reads each byte whole. I give it RxByte, where an index outside RxData reads as 0, and CopyRxData, which clips to RxData and should only be called after PollReply has reported the reply. I also need ResetReceiver, which sets RxState and RxCount to 0 before each send. It belongs with the receiver because clearing RxCount is the only way out of an overlong frame; until the count is cleared, the handler drops every byte.

The header also needs the port kit include, so that generic_port is known. It also fixes the unsolicited window message at 0x600, which is WM_USER + 0x200, and sets kTraceBytes to 84 so that "Rx:" plus three characters per byte stays within 255 characters. Tests should check these points: RxByte returns 0 for negative and too-large indices, CopyRxData clips at the end of RxData, the trace line is cut off after 84 bytes, and ResetReceiver lets the handler recover after an overflow.